Some core classes still carry the old "T" prefix, notably the action-opener registry and the receipt factory registry, and the work-day, DNI-lookup and start-of-work helpers. Their names should match the unprefixed convention used for newer code such as FiscalDriverRegistry, so the codebase reads consistently. Behaviour must not change.

This test fixture holds a TReceiptFactoryRegistry and a TActionOpeners member and includes the mainwindow TActionOpeners header. Once the classes lose the "T" prefix and their headers are renamed to match, this file will not compile unless its include and both member types are updated. The rest of the fixture, including FiscalDriverRegistry, TAppCenter, TAppParams and the opened list, stays as it is. I am renaming rather than adding aliases under the old names. Aliases would leave two spellings in use, and the point of the change is a single convention.

The rename touches every user. That covers the forward declarations in the window-opener and startup headers, the RegisterWindowOpeners signature, the TAppCenter constructor and its default argument, and comments that name the old classes. The test files need the same treatment. Because only names change, the existing tests should still build and pass without changes to their logic, the registry ordering test among them. I still need to search for any stray references to the old names.